Spooled report pages go to temporary files that are written and later read back by path. Files that were dropped or replaced have to be tracked so they can be erased at the end. I want one temporary file per run instead. It should be created exclusively, kept open, and read and written at offsets. Its name should be removed only if it still refers to our file. I also want a cheaper way to time short spans.

Today the platform layer only works with files by path. WriteFile and EraseFile take a name, so every spooled page is its own file. The document keeps an aArchivosCreados record so that End can erase pages that Create dropped or a caller replaced. I'll add a temp-file type to the header. It calls mkostemp in the system temp folder (falling back to /tmp) with O_CLOEXEC; mkostemp opens with O_EXCL, so it never opens an existing file. It records device and inode from fstat, and if fstat fails it closes and unlinks. After that it works only through the descriptor: pwrite, pread and ftruncate, retrying on EINTR. A short read counts as a failure, so reading past the end is an error, not truncated data. StillNamed compares lstat of the path with the stored device and inode. Erase unlinks only when they still match, so a file someone else put under that name is left alone. The destructor only closes.

The document can then hold one spool, erase it in Create and End, and drop the record. A test should check offset reads and writes, truncation, distinct names for two live files, that a replaced file survives Erase, and that creation in /proc fails and leaves the object closed. For timing I'll add TickCount, which uses rdtsc on x86-64 and steady nanoseconds elsewhere. TicksToMs calibrates against the steady clock from an origin taken at load. A test should busy-wait about 30 ms and expect the converted ticks to fall within 0.8 to 1.25 of the steady-clock span, and TicksToMs(0) to be 0.